The command line can erase, download, start and reset a chip, but it cannot read memory back into a file. It also cannot show the option bytes or change read-out protection. Users who script STM32_Programmer_CLI-style commands want these as well: upload ADDRESS SIZE FILE to a .bin or .hex file, -ob displ, -ob rdp=0xAA/0xBB/0xCC, and -rdu, spelled the same way the vendor's tool spells them.

Right now the header's Op enum stops at EraseAll, Download, Start, HardReset and SoftReset. Operation carries only a file and an address string, so a parsed command cannot hold a read-back, a size, or a protection level. I'll add Upload, OptionBytesDisplay, SetReadProtection and ReadUnprotect to Op. I'll give Operation an unsigned long size and a small RdpLevel enum. Keeping the level as an enum instead of a raw byte makes sense because families disagree on what level 0 means: the F1 stores 0xA5, and F2/F4/F7 keep RDP at a different offset. The user-facing byte can then come from one function, RdpByte, which maps the levels to "0xAA", "0xBB" and "0xCC".

The parser has to reject a zero size and a range that runs past 0x100000000. It has to accept an RDP value in decimal or in capitals, such as RDP=170. The open programmer, not the parser, should refuse level 2 before any tool runs, since that level is permanent. Tests should pin down the parsed operation lists: -u with both the short and long option, -ob displ, rdp=0xBB followed by displ, and -rdu followed by a download.